When an export stops to ask whether to overwrite a file, or to report a failure, the message box opens right over the progress dialog. It hides the entry and count the question is about. These boxes should sit just below the progress dialog when the screen has room for them. Separately, the engine's bare "finished" message without any numbers should no longer appear. And if the desktop has no program to open a folder, Open Folder should say so instead of failing silently.

Today `MessageBoxExportUser` only records an owner in `SetOwner`, and each question or failure box goes through `ShowMessageBox` with that owner. The window system then centres the box over the owner. While the progress dialog is the owner, the box covers the very text the user needs to answer. `ExportFinished` also shows its own finished message before the engine's numbers are known. The full message, with numbers and the Open Folder button, is meant to come from `ShowFinished` once the walk returns.

I'll let `SetOwner` take a flag, `inSight`, defaulting to false, so callers that want the old placement don't change. All boxes will go through one private `Run(QMessageBox&)`. It sets plain text and the fitted caption, and when asked it moves the box below the owner's frame, horizontally centred on it. Before it is shown, the box has no title bar to measure. So I estimate the title bar's height from the owner's frame height minus its client height. The move happens only if the box's bottom, plus a small margin, stays above the available bottom of the owner's screen. If the owner has no screen, or there isn't room, the box keeps its default place. `ExportFinished` becomes an empty override. `ShowFinished` should warn when `QDesktopServices` can't open the folder.

On the threaded side, the engine probably has to publish the true position, unthrottled, and have the dialog poll it before a box opens. That way what stays in sight is current. Tests should pin down three things: the box lands below the dialog when there is room, and stays in its default place otherwise; no box appears from `ExportFinished`; and Open Folder with no handler brings up the message.